Each registry call stands alone today. Several writes made one after another can be seen half-done by another process. A reader walking a key over many calls can mix two states of the store. This is how the reg tool's import, query and export behave now. We want a process to be able to group many calls so that others see all of the writes once they are committed and none if they are abandoned. A reader should be able to keep the store as it was when it began. Index-based enumeration should stay quick on long listings and stay correct when the store changes between steps.

Right now the store runs every API call in its own SQLite transaction, guarded by a plain std::mutex. Writers use BEGIN IMMEDIATE so that two writers queue on the busy timeout. Anything that takes several calls has no shared view of the store. The reg tool's ReadValues is an example: it enumerates a value's name and size, then queries the value again by name, so the two calls can see different states. A multi-call import can also be caught half-applied by a concurrent reader.

What I want is a scoped transaction object that spans many calls on one thread, in a write mode and a read mode. The store lock becomes recursive, because calls made inside the transaction take it again on the same thread. An `outer` flag tells each call to run as a savepoint inside the open transaction rather than begin its own. The savepoint matters: a call that fails, such as deleting a missing value with ERROR_FILE_NOT_FOUND, should undo only its own part, not the writes before it. If the object is destroyed without Commit, everything rolls back. I could instead make the reg tool gather everything and write it in one go, but that still takes many calls, and a snapshot read can't be built that way. Stretching the SQLite transaction the store already has over many calls is the natural fit.

The tests have to watch from another process, because isolation is between connections, not within this one. I'll run the built reg tool with `query` and `add`. For writes, the test checks that the tool finds nothing while the transaction is open and finds both values after commit. An abandoned RegDeleteTreeW must leave the key in place, even though it looked gone inside the transaction. For reads, a snapshot keeps returning 1 after the other process sets the value to 2, and it sees 2 once the snapshot ends.

Enumeration by index probably counts from the start of the key on every step, which makes a long listing quadratic. Values come out in row-id order, so an index on (key, id) lets a step resume where the handle's last step ended. That position must not survive a change to the store between two steps, whether the change happens here or in another process; after a change the step has to count from the start again. Values and subkeys differ here. Deleting value "b" moves everything after it up one, so index 2 gives "e" and index 3 gives ERROR_NO_MORE_ITEMS (259). Subkeys sort by name, so adding "a" moves everything down one, and index 2 gives "c". I'll cover all four combinations.

The other edge case is a step asked again at the same index. ReadValues will rely on this: with a short data buffer it gets ERROR_MORE_DATA (234), resizes, and asks for the same index again. The position must not advance on a failed step, so the retry returns the same entry. A 3000-value key, with names inserted in reverse so row order differs from name order, checks that the order holds to the end and that ERROR_NO_MORE_ITEMS follows the last entry.

Outside this file, the reg tool needs to wrap query and export in one read transaction. Import needs one write transaction per store it names. ReadValues becomes a single pass that retries on ERROR_MORE_DATA. The schema gets the ordering index, and existing stores probably need that index created when they open. I'll also add tool-level tests for deep trees and for readers during an import.